The native logging fast path and the masked-mapping helper can misbehave when Python code runs in the middle of native work. A hash, comparison or isinstance check can change or free a dict while C++ walks it. A failed dict update or set membership test can be ignored, leaving a stale exception or a wrong result. The debug level's name can disappear from logging's table between being found and being read. All of these should either raise a proper Python exception or fall back as logging itself does, never crash or silently misreport.

Several places in this file do raw C-API work and assume nothing can run in between. The disabled-check reads the logger's `_cache` with PyDict_GetItemWithError and returns a borrowed pointer, and `debug_level_name` does the same on `_levelToName`. A borrowed item is only valid while the dict holds it. A key's `__eq__` or a later call can drop it. `masked` iterates `nb::borrow<nb::dict>(mapping)` directly while calling PySet_Contains on each key. That call hashes the key, can run Python code and can mutate the mapping under the iterator. It also treats an error result of -1 as "not shown" and leaves the exception pending. The record builder calls PyDict_Update and discards its return value, so a failure leaves an exception set with no throw.

The project already has `kelvo::dict_item`, which returns an owned object, or an invalid one when the key is missing, and lets lookup errors pass out. I route both dict lookups through it instead of repeating the GetItemWithError and PyErr_Occurred dance. For `masked` I use the held walk, `kelvo::DictWalk`. It holds each key and value until the next step and rereads the size, ending with RuntimeError if the dict's size changes, as a Python dict iteration would. I don't copy the entries up front with `entries_now`. A copy would hide a mutation, while a Python dict copy visibly reacts to one, and the new comment on `masked` says as much. The PySet_Contains result now throws on a negative value, and PyDict_Update's negative return throws too.

`line_start` has a subtler problem. It passes `debug_level_name(logging).ptr()` straight to PyUnicode_AsUTF8AndSize, so the temporary owning the string is gone before the returned UTF-8 buffer is used. It also assumes the name is still there. The route was chosen when the name existed, but Python code may have run since and removed it, leaving the result invalid and its null pointer passed in. I keep the name in a local for as long as its text is read. When it is missing, I use logging's own fallback text for an unnamed level, "Level " followed by the number, built from `kDebug`.

Other files get the same treatment in parallel. The request and validation walks move to DictWalk and ListWalk, and unchecked deletes start throwing. Those changes are consistent with this one but need no edits here beyond using the shared helpers.

Tests should pin down these cases. A mapping whose key hash mutates the mapping during `masked` should raise RuntimeError, not crash. A set that raises on membership should propagate its exception. A `_cache` key comparison that raises should surface from the enabled-check. Deleting the debug entry from `logging._levelToName` after the route is set up should make the line read "Level 10", assuming `kDebug` is 10, which is worth checking. A record class whose `__dict__` update fails should raise cleanly.